When a program database file opens fine but has a damaged page somewhere in the middle, the read or write that reaches that page currently fails with whatever raw engine error happens to surface. The message does not say which file is at fault or that the file is damaged, and the error number does not match the one callers already treat as "damaged file." Users cannot tell a corrupted file from an ordinary failure. Any read or write that meets a damaged page, whether through a recordset or through Execute, should report the damaged-file error and name the file.

Today Connection::fail turns any non-OK code into a SkyError that carries the raw SQLite code and the engine message, plus an optional context. Connection::Execute does the same with the text from sqlite3_exec and appends the statement. Neither looks at which kind of error it got. A page that fails its check comes back as SQLITE_CORRUPT, or probably SQLITE_NOTADB if it does not decode, and it is passed on as a low-level number with a message that does not name the file. The damaged-file error, kErrDamagedFile, which I expect is already raised when opening an unreadable file, is never raised for damage found mid-file.

I will add a small classifier in the connection source. It masks the code to its primary byte so extended codes count too, and it treats CORRUPT and NOTADB as damage. A helper builds the message from path_ and the engine text, saying the file is damaged and cannot be read. Both throw sites use it. fail checks first and falls back to sqlite3_errstr when there is no handle, and Execute checks before it builds the "in: statement" text. I am classifying at these two exits rather than at each step or prepare call, because every error path probably ends in one of them, so recordset reads get the behaviour without changes at every call site. Those call sites still need a check that they actually go through fail.

For the test I build a user database, insert 60 rows with 3000-character LIBRARYHTML values so the file runs past 12 pages of 8192 bytes, and then overwrite 64 bytes inside page 9. Page one stays intact, so OpenProgramDatabase still succeeds and the damage only shows when the data is touched. The test covers a forward-only read and a keyset read, each walking every row and reading LIBRARYHTML, and an UPDATE through Execute. Each case must throw. QFAIL catches damage that goes unnoticed.

The test pins two things: the error number is kErrDamagedFile, and the description contains both the path and the word "damaged." The keyset case matters because its cursor may read ahead at open, so the error can come from Open rather than from moveNext. The single try block covers both. One assumption is that the overwrite lands on a table page the scans reach. The file-size check guards against the file being too small for that.